The raster canvas stores every pixel as a 32-bit ARGB word and fills all of it with white when it is built. A large canvas therefore costs four bytes per pixel and a full write pass before anything is drawn, even where the picture stays blank. The pen also accepts any RGB colour, though the picture only ever uses the 16 palette colours. I want pixels to be much cheaper, a blank canvas to cost next to nothing, and the pen to reject colours outside the palette. Tests should compare pixels by palette colour, not by raw ARGB values.

Right now RasterCanvas keeps a std::vector<std::uint32_t> and assigns kWhite, which is 0xFFFFFFFF, to every element. SetPenColour packs any Rgb into 0xFF000000 | r<<16 | g<<8 | b, so the canvas holds colours the palette cannot produce. The tests read back those packed words: kLightGreen is 0xFF00FF00 and black is 0xFF000000. Because every pixel comes from the palette, a 32-bit word per pixel wastes memory, and filling with a non-zero white touches every page.

I'll make a pixel one byte holding 15 minus the palette index. White is palette index 15, so it becomes 0. A calloc'd buffer then already reads as white, and the system can hand large blocks over as untouched zero pages. Storing the index directly would make black zero instead, and the whole buffer would have to be written up front. The buffer moves to a unique_ptr with a free deleter, and a null result throws bad_alloc. SetPenColour searches the 16 palette entries and throws invalid_argument on a miss, so the pen never holds an unknown value. Readers use colour(column, row), which maps back through ColourOf. LayOver goes away, and any callers of LayOver or of the old ARGB pixels() layout will need checking. The press test's digest helper and its raster use probably need adjusting too.

In this test file, kWhite becomes a RasterCanvas::Pixel and kLightGreen goes away. Expectations compare colour() against PaletteColour(n). I'll add a test for a 16×1 canvas. It should start with zero painted pixels and read white at an arbitrary column. Each palette colour plotted at column index×15 twips must read back as itself, which pins down that the mapping loses nothing in both directions. An off-palette Rgb{1,2,3} must throw invalid_argument.